When the server hands out QR tokens with odd lifetimes (already expired, zero, one second, huge, most negative, or none at all), the QR row at the top of the my-code tab can ask for new codes far too often and may show time left on a code that has already run out. It should ask at most once a second and never count down a dead code, since each request loads the back end.

Today the row counts down once a second to the token's deadline on the run loop's clock. Its timer runs only while it is on screen, and when the deadline has passed, it asks for a new token at once. A token that arrives already expired probably sets off that path as soon as the reply lands. Answered immediately, that turns into a tight loop of requests with no tick between them. A row coming back into sight also asks at once, even if it has only just fetched. Extreme lifetimes such as INT64_MAX or INT64_MIN also need a look where the deadline is computed, so that the result neither wraps nor claims time left. I don't want to throttle inside the networking layer. The cleaner rule belongs to the row: renewals happen on the tick. I'll record the last time the row asked or received a token, on the same clock. Counting down can then run with or without permission to ask, and it asks only if no exchange happened within the last tick. The header comment should state that guarantee.

The test covers every awkward lifetime: -5, 0, 1, INT64_MAX, INT64_MIN and none. Each one is tried both as the first token and as the renewal of a 1 s token, with the server answering at once. The test steps through ten seconds in half-second ticks. Whenever the countdown shows seconds left, the code on screen must not have run out. Requests over those ten seconds are bounded by 11, meaning the first one plus one per tick. The QR panel sheet gets the same test, and an end-to-end simulator run with a -5 s lifetime checks the back-end log.